The benchmark programs each repeat the same setup by hand: creating a scratch folder in the temp directory, launching and timing child processes, timing work and comparing output files. The scratch folder is deleted only when a run gets to the end, so any failure, such as mkbackup failing, leaves its files behind, and for the full-scan bench that can mean a backup of about a gigabyte. Each bench should clean up after itself on every exit path. Each should also reject options it does not understand, instead of quietly accepting options meant for other benches.

Today full_scan_bench calls mkdtemp on a path under the temp directory. It then runs mkbackup.py and `sieve scan` through its own Run helper, which forks, redirects stdout to a file, execs, and uses wait4 to collect the exit status and ru_maxrss. A local Succeeded checks WIFEXITED and a zero exit code. The folder is removed with fs::remove_all only just before `return 0`. When mkbackup fails, the bench prints the folder path and returns 1, and the folder stays behind. The same holds when the scan fails. The carve, SMS-read and decrypt benches repeat parts of this. The carve and SMS-read benches each have their own mkdtemp block and a trailing remove_all, and the decrypt bench has its own Seconds timer and SameContent comparator.

The leak comes from cleanup that sits at a single spot at the end of main, while every early return skips it. Adding remove_all before each return would work, but the next exit path someone adds would leak again. Since all four benches need the same thing, I'll move the pieces into a shared bench/bench_support.h. A bench::ScratchFolder makes the directory in its constructor and removes it in its destructor, and its operator/ returns a string path, so `folder / "backup"` replaces `folder + "/backup"`. bench::RunChild returns a ChildRun that has its own Succeeded(). bench::SecondsOf and bench::SameContent replace the decrypt bench's local copies. With the timer gone, that file no longer needs <chrono>. The other benches lose the unistd.h and stdlib.h includes they kept only for mkdtemp, and full_scan_bench loses sys/resource.h and sys/wait.h.

One result is that the mkbackup failure message can no longer point at the folder, because the folder is gone by the time anyone reads it. I'll shorten it to "mkbackup failed". I accept losing the log in exchange for never leaving gigabytes in /tmp. The scan failure message still reports scan.status. In the carve bench, the existing per-file std::filesystem::remove calls can stay as they are, since they only free space between the two builds.

Option parsing is the other issue. full_scan_bench currently accepts `--free-pages`, and sms_read_bench skips `--size-mb N` and `--free-pages`. The comment says bench/run hands its options to every bench. I want each bench to reject anything it doesn't recognise and print its usage line. That only works if bench/run stops broadcasting its options and passes each bench only the options it takes. I still need to look at that script and update it, otherwise a full bench run would stop at the first usage error.

Edge cases: I need to check how ScratchFolder reports a mkdtemp failure, because the old code printed perror and returned 1, and the new constructor has to fail just as visibly. Cleanup in the destructor runs on every return from main, but a std::exit would skip it, so I'll keep the benches returning from main. The decrypt bench calls SecondsOf with a second argument of 1. I have to make sure that argument means a single timed run, so the `best` minimum over two rounds keeps the same meaning it has now. The flow in ReadAll is unchanged.

A test should pin down that a failing child, such as a missing program, leaves no scratch directory behind, and that RunChild returns a non-zero status that Succeeded() rejects. It should also check that a successful run reports a positive duration and a peak memory figure. Finally, each bench should exit with status 2 when given an option it doesn't know, including `--free-pages` passed to full_scan_bench.